Tests and benchmarks each pump the JUCE message loop on their own by calling the message manager's dispatch loop directly, in many separate places. Pumping should go through one shared routine in the test support code, so that any future change to how the loop runs is made once and applies to every test and benchmark.

Right now every suite runs timers and async callbacks by calling juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. That happens in this file's TimePolarityComp and Envelope tests and in many others: the local pump and pumpMessages wrappers, several pumpUntil polling loops, the splash-screen and picture-loader tests, and the editor and panel benchmarks. The call is tied directly to JUCE's API. It probably depends on build settings or platform behaviour that we may need to handle in one place, and if we ever need to change how pumping works we would have to touch every file.

I will put a helper in a shared header in tests/support and have every call site use it with the same millisecond argument. I won't just make one of the existing local pump functions shared, because their names and default durations differ between files. Each call keeps its own timeout, so timing-sensitive assertions such as the 250 ms "no second arrival" wait keep their meaning. The existing tests should behave exactly as before.